There is no way to build the library without its SIMD kernels on x86-64. Whenever the compiler targets SSE2, the SSE2 paths in the rotate, resize and blend code are always compiled in, and the AVX2 kernels come with them on GCC/Clang. The run-time SIMD level can switch them off, but that never tests whether the portable code builds cleanly on its own. I want defining OVO_NO_SIMD at build time to compile only the portable code, with no unused-code warnings, and with output identical to the SIMD builds.

Right now each source file decides for itself whether to compile SSE2 code. The rotate file checks `defined(__SSE2__) || defined(_M_X64)`, includes emmintrin.h and defines its own OVO_ROTATE_SSE2. The resize file does the same with OVO_RESIZE_SSE2, and the blend code tests the raw compiler macros inline. AVX2 is different: it is already controlled by OVO_AVX2_KERNELS in the shared header, next to SetSimdLevel and SimdEnabled. So the two SIMD tiers are gated in two different ways, and nothing turns both off from one place.

The fix is to move the SSE2 decision into the shared header beside the AVX2 one, as OVO_SSE2_KERNELS. It stays defined under the same compiler conditions as today, and both it and OVO_AVX2_KERNELS get an extra `!defined(OVO_NO_SIMD)` guard. Every file then tests OVO_SSE2_KERNELS and drops its private macro. I could keep the per-file macros and add the opt-out check to each of them, but that means the same condition in several places that can drift apart. A single definition next to the AVX2 one is easier to keep in sync, and the header comment can then describe all three build modes together. In the rotate file this touches the emmintrin.h include, the PairUp helpers and the SSE2 branch inside OnePixel's `C >= 3` path.

The point of this build mode is that the portable code compiles by itself, so I need to find anything that only a SIMD kernel uses. In the rotate file, IndexRange sits outside any guard, but it looks like only ChannelRowAvx2 calls it, to split a row into ranges where the vector loads stay in bounds. Without AVX2 it is probably dead code that warns as an unused function. I'll move it inside the OVO_AVX2_KERNELS block, directly above ChannelRowAvx2, and leave its body unchanged. The resize file has the same issue with SafeCount, which both the SSE2 and AVX2 horizontal passes use, so it needs a guard covering either kernel macro. The blend code only needs its include and its BlendBytes test switched to the new macro. Other users of the raw `__SSE2__` test probably exist elsewhere, so I still need to search for them.

There are a few edge cases. MSVC on x64 sets _M_X64 but does not use the GCC/Clang path, so it gets SSE2 kernels without AVX2, just as before. A 32-bit GCC build without -msse2 gets neither, also as before. OVO_NO_SIMD only has an effect if it is defined before the header is read, so it belongs on the compiler command line and not in a source file. SetSimdLevel and SimdEnabled must still compile and behave sensibly when no kernels exist. In that case SimdEnabled just no longer guards anything in these files.

Nothing should change for default builds. The conditions that produced OVO_ROTATE_SSE2 and OVO_RESIZE_SSE2 now produce OVO_SSE2_KERNELS, and IndexRange only moves, so the SSE2 and AVX2 paths compile exactly as they did. The remaining question is whether every helper used only by SIMD code ends up under the right guard. The compiler's unused-function warnings will point out the ones I miss.

For tests, I want the suite built a second time with OVO_NO_SIMD and warnings treated as errors, so that unguarded helpers or stray intrinsics fail the build. Rotation with nearest and cubic sampling, for 1-, 3- and 4-channel images, at angles whose rows go partly or fully outside the source, should give byte-identical results to the default build at every SIMD level. Resize and blend outputs should be compared the same way.